A partner whose real stored name is "-" is treated everywhere as if it did not exist. The code uses "-" both as the "partner is gone or unreadable" marker and as an ordinary name, so choosing such a supplier or partner on a request or cash operation is silently refused. The warranty card goes the other way: it takes a deleted customer and records "-" as its name. The wish is that a missing partner and a partner literally named "-" are always told apart. Real names are taken as stored, missing partners are refused, and the special-codes/prices list still shows a dash for a deleted partner.

Right now `PartnerStore::Name` returns "-" both when the row is missing and when the read fails. Every caller that cares tests `name == "-"`. `RequestForm::ChooseSupplier` and `CashOperationForm::ChoosePartner` do this, and so does the warranty card's document path. `WarrantyCardForm::ChooseCustomer` does not check at all, so it happily stores "-" as the customer name. In the store I'm working on, `PartnerValueStore::List` fills `Entry::partnerName` through `t.Text(r, 2, "-")`. That is a LEFT JOIN, so a deleted partner yields NULL, and NULL collapses to the same dash a real partner named "-" would show. The sentinel is in-band, and that is the cause of the trouble.

I could pick a less likely sentinel string, but that only shrinks the collision; it does not remove it. I could also hand back a bool plus an out parameter. Making absence a distinct value in the type is the clean fix, so `Name` returns `std::optional<QString>` and `Entry::partnerName` becomes `std::optional<QString>`. Callers then test for presence, not for a magic string.

In `List` I check `t.IsNull(r, 2)` and produce `std::nullopt` for it, otherwise the text. The presentation decision moves to the single place that displays it. `PartnerItemValues::Reload` does `value_or("-")`, with a comment saying a deleted partner shows as a dash, so the grid looks the same as before. `Name` itself becomes a query into a `ResultTable`. It returns `std::nullopt` when the query fails or the table is empty. Otherwise it returns the `partner_name` column. The header comment says the failure is reported; I assume `m_db.Query` does that reporting itself, but that still needs a look.

The callers follow. Request and cash operation forms check `!name` and store `*name`. The warranty card's document path maps `partner == 0` to `std::nullopt` and keeps its error message. `ChooseCustomer` gains the same guard, so it refuses a missing partner instead of writing "-". That is a small behaviour change there, but it matches the other choosers. The header comments on `Name` and `Entry` get updated to say "nothing" rather than "-". Any other caller of `Name` or `Entry::partnerName` will stop compiling, which is useful: the compiler finds them for me. Beyond that, I'm letting the formatter rewrap a few long `Query`/`ExecPrintf` calls and the `Write` signature. That is cosmetic, and the SQL text and arguments stay identical.

For edge cases, note that a NULL `partner_name` on an existing row now reads as missing in `List` only. In `Name`, `t.Text` on a NULL probably gives an empty string, which is accepted as a name. I'll leave that alone. An empty name differs from a dash, so that is a separate question and not part of this fix.

The test I want is in the request form. Insert partner 3 named "-", start a new request, and let the chooser return 3 and then 99. The first `ChooseSupplier` must succeed. The second, for the missing 99, must fail. After both, the request must still hold partner 3 with name "-". That pins both sides of the distinction at once. A similar check for the warranty card's `ChooseCustomer` rejecting a missing id would be worth adding too.